Today monodoc can only call interpreter methods of plug-in libraries on pages. Users want two more commands: `identify`, which says what the imaging engine takes each file for, and `info`, which opens documents through libpagefiler and prints format, pages and checksum. Both should appear in the help overview.

The command table in this file holds only "call", and the overview text says the tool just loads libraries, reads pages and calls methods. The help listing pads names with a width of 8. "identify" is exactly eight characters, so at that width only the format's single space would separate it from its summary. I'll add table entries pointing at run_identify/identify_help and run_info/info_help, which are declared in the commands header. I'll widen the name column to 9 and extend the overview sentence to mention opening documents through libpagefiler. The interpreter-state setup that call used privately probably moves into a shared session header so the new commands can reuse it. Call then constructs it with the program name.

Widening the column changes the existing help output. The test expecting "call call…" has to become "call call…", with six spaces after "call". Tests should also pin the identify help line, `help identify` and `info --help` usage, the missing-argument errors, per-file identify lines with exit 1 when a file isn't identified, and info's error reporting for a PDF and for a missing file.